When ServerConfig.xml has a WFS section that opens and closes on one line, the server patch quietly writes a result that is wrong, because the CrsUri line cannot go inside that section. The patch should refuse such a line, report it by line number, and say the result must not be applied. Its result of 1 stays the same.

Today rewriteServerConfig returns a bare int, always 1, and reads the config line by line. A state machine puts the CrsUri line before the closing tag of a WFS section only while no CrsUri has been seen yet in the file. A line like "<WFS></WFS>" defeats the line rules. The section is seen as open and runs on to the next end tag, so the CrsUri lands in the wrong place or nowhere, and nothing is reported. I'll have the line callback take a line number. Any line that holds the opening tag, then the closing tag after it, and no CrsUri tag gets passed to a Refusals object with a message. I'd rather refuse than try to split the line, because rewriting markup inside a line goes beyond what the line machine does. The output stays as it is today.

The header moves to PatchOutcome<ServerResult>, matching the database and web patches, where ServerResult::ran is 1. rewriteFilePair loses its fixed result argument, so patchServerConfig wraps the call in a lambda. Tests should pin these cases down. An empty section, one with content, one nested inside an open section, and one after a section that named its CrsUri are each refused. A one-line section that has its CrsUri, a closing tag that comes before an opening tag, an opening tag with attributes, and the normal layout are not refused.